The test server can only say how many requests it received in total, across all paths. New start-up tests need to check that particular URLs were fetched: the start page, the update info and the server directory. A total count cannot tell which of these the program actually asked for.

Right now the logger callback on the httplib server only bumps the atomic `hits_`, and `Hits()` returns that total. The start-state tests I'm writing wait until the start page and the update file have each been requested. They may also look at other files, such as the directory download. With only a total, any request satisfies the wait, so the test could pass even when the wrong resource was fetched.

I'll record a count per request path, keyed by `req.path` in a `std::map<std::string, int>`, and add an overload `Hits(path)` that returns 0 for a path never seen. The logger runs on the server's worker threads while the test thread polls. An atomic can't cover a map, so a mutex guards it. The mutex has to be `mutable` so the const getter can lock it. I keep the existing total as it is, because current callers use it. The key is `req.path`, so a query string probably doesn't count toward the path. The tests rely on exact path strings, including case differences like "zediziduzi" against "zediziDuzi".